Examining scenery gives no answer in two places where it should. In the Buzzards' Nest, looking at the glacier underneath gets nothing, though the glacier already answers at its foot and on its surface. In the Painted Cave, looking at the door before it opens gets nothing too, because only the opened, ordinary door is described. Both should get their own fitting text, so that a player who looks at something the room mentions is not met with silence.

Scenery examination works from the kRows table. Each row pairs a noun with a predicate and an action, and probably the first row whose predicate holds wins. For kGlacier, rows exist only for FootOfGlacier and OnTheGlacier, so BuzzardsNest falls through. For kDoor, the Painted Cave is covered only by OrdinaryDoorHere, which holds when game.ExitSouth[room::PaintedCave] equals room::LeverCave, that is, after the door has opened. Before that, no row matches. The fix is one new glacier row keyed on PlayerIn(room::BuzzardsNest), and a second door predicate, PaintedDoorShut. It is the exact complement of OrdinaryDoorHere within the Painted Cave: the same room test, with the exit not equal to LeverCave. Writing it as a separate named function next to OrdinaryDoorHere, instead of putting logic inside the door action, keeps the table's form of one condition and one action per row. It also means that in the Painted Cave the two states can never both match or both miss.

Each row needs a new message, msg::ExamineGlacierUnderTheNest and msg::ExaminePaintedDoor, which still have to be defined in the message table. A test should examine the glacier in the nest, then examine the door in the Painted Cave before and after it opens, checking that the painted text gives way to the ordinary one. It should also confirm that the Sewer door and the two existing glacier rooms keep their current text.